When a clip holds audio streams at different sample rates, such as a 48 kHz first stream and a 44.1 kHz second one, the output runs at the first stream's rate. A second stream routed to the speakers should then play at its true pitch and speed. Today nothing checks this on a real device, so a rate mismatch could go unnoticed and users would hear a shifted tone. An end-to-end check of what actually reaches the device is wanted.

The end-to-end playback tests already open a clip through `Player`, route stream channels to the left and right sides, and record the monitor of the sink. `monoFeedsBothSides` checks routing and level but never pitch. The engine-level test for other-rate streams drains samples straight from `AudioEngine`, so it can't show that the device really receives 1 kHz. I'll add `otherRateStreamKeepsItsPitchOnTheDevice`. It opens `two_rates_48k_44k1.mov` and asserts that the `audioSampleRate` media property is 48000, which confirms that the output follows the first stream. It then sets the left and right combos to indices 3 and 4. I'm assuming these are the second stream's two channels, which I need to confirm against how the combo entries are built. After routing, it seeks to 0 and records while playing.

I'll use `watchFrames` for 2500 ms rather than a bare wait, so frames really advance. After stopping, I wait 300 ms so the monitor can flush. I take the audible part of channel 0 and require more than 48000 samples, so the frequency estimate has at least a second of tone. The measured frequency from `toneFrequency` must then be within 10 Hz of 1000. If the second stream were played unresampled at 48 kHz, the tone would land near 1088 Hz, well outside that bound. Both failure messages print the measured numbers, which makes a failure easy to diagnose.